The main window still builds and manages the season controls itself: the start and end date edits, the date-format hint, "Season is full climatic year" and "Biological flow within the season". It also holds their focus tracking, refusal and restore logic, and the season texts the parameter file keeps. The period, comments, biological and non-biological parameters already live in self-contained panels, so the season is the odd one out and makes the window class hard to follow. The season should become its own panel, with the same behaviour, the same control names for tests, the same tab order and the same saved parameter files.

Right now `createFlowDataGroup` makes the season widgets directly on `flowGroup_`. The start edit defaults to "Apr 1" and the end edit to "Mar 31", both sized to 6. The climatic-year box starts checked, and the end edit, its label and the bio-within-season box start disabled. `layoutWindow` puts them in a three-row grid. `nameControls` gives them the names the window tests use: "seasonStart", "seasonEnd", "climaticYear" and "bioWithinSeason". `createTabOrder` lists them first. The header holds a lot of season-only state beside these widgets. `keptStartText` and `keptEndText` are what the parameter file keeps. `save_`, `startOnEntry_` and `endOnEntry_` record the texts when a date edit is entered. An `eventFilter` override drives `rememberSeason`, `leaveSeasonEdit`, `refuseSeasonDate`, `reReadIfSeasonChanged` and `dayBeforeStart`. None of it concerns the rest of the window.

The other parameter groups already follow one pattern. Each panel is a widget with an `edited` signal, a `tabOrder()` list, `fillTexts` to fill `SettingsTexts`, `showTexts` to load them, and `fillKept` where the parameter file keeps extra texts. I'll give the season the same shape as a `SeasonPanel`, built with `prompts_` so it can still show its own refusal messages. The window then adds it to the flow layout as one widget, and its tab order is simply prepended to the list. I prefer this to a halfway step that leaves the widgets in the window and only moves the handlers. That would keep `eventFilter` and the entry snapshots in `MainWindow`, and those are the parts that make it hard to read.

The window still needs a few things from the season, so the panel exposes them narrowly. `checkSeasonForAdding` needs each date's text and a way to focus it, hence a `Date` enum with `text(Date)` and `focus(Date)`. `addFiles` and `recordHint` need `startText()` and `endText()` for `seasonYearShift` and `periodHint`. `seasonValid` just asks `datesValid()`. The re-read after a changed season stays the window's job, because it owns the table. The panel emits `seasonChanged` and I connect it to `reReadTable`. Every panel's `edited` goes to `markChanged`, which I define next to the new `connectPanels` that replaces `connectSeasonHandlers` and `connectParameterHandlers`.

Several cases must come across unchanged. A refused date must restore the text it had when the edit was entered, not the default. Clearing "full climatic year" must bring back the end date the user typed. The end date otherwise follows as the day before the start, which was `dayBeforeStart`. The bio-within-season box must be enabled only when the season is shorter than the year. On loading a file, `showTexts` must set the climatic-year state before the end and start texts, as `applyParameterFile` did, so the toggle doesn't overwrite the loaded end. The kept texts move into the panel through `fillKept`/`showTexts`. `startingState` used to reset them from the edit texts, so I still need to check how the panel resets them when a new analysis starts. `onClimaticYearToggled` is still declared in the header, and I need to check whether anything still uses it.

Other files change along with this. The header gains a forward declaration and a `season_` member and loses the season fields and helpers. `settingsTexts` calls `season_->fillTexts`. The parameter-file code calls `fillKept` and `showTexts`. The gage-adding code uses the panel's accessors. The panel itself must set the four object names, since the window no longer does.

Tests should pin down several things. The four control names must still resolve from the main window. The tab order must run start, end, climatic year, bio-within-season, then the file buttons. A refused date must restore its entry text. Toggling the climatic year must disable the end date and restore the typed one. Editing a season date must mark the window changed and re-read the table. A parameter file must round-trip its kept season texts and the bio-within-season flag.